Every accepted connection, even one whose request has already arrived, gets a read notifier, a deadline timer and a later sweep before it is answered. For a busy page server that is wasted event-loop work. A connection that is answered and closed straight away should cost nothing beyond its answer.

Today the listener hands over connections as soon as the handshake completes. TServer::Init then builds the readable_ notifier, connects and starts deadline_, and only afterwards calls OnReadable. When the connection finishes, the finished callback triggers ScheduleSweep. I want the kernel to hold each connection until its request arrives, with a one-second cap so that a silent peer still gets through. Init should then try OnReadable first and return early once finished_ is set. If it does not finish, Init creates the notifier, leaves it disabled while processing_ is true, and starts the request deadline only when Process has not already started the send deadline.

Process and Sent can now run before readable_ exists, so both need a null check. In OnNewConnection, a connection that is already finished after Init can be popped at once. The finished callback must skip ScheduleSweep while Init is running, and a new flag tracks that. A test should check three things: a request sent together with the connect is answered and leaves no connection behind, a peer that stays silent is still served, and a partial send keeps its send deadline.